When a region given to the node-area sampling run (-na) leaves the DEM, the run stops with just "ERROR - Region is outside of DEM." and no hint of which region caused it, which layer it came from, or how it lies against the grid. In a layer with many regions the user has to hunt for the offender. The error should name the object, with its ID, and the GIS layer and grid. It should also say whether the region is partly outside, wholly outside, or inside but in the DEM's west column or south row or up against its east or north edge. Tables already written for earlier regions should stay.

Today the sample errors test expects the -na "outside" case to end with the bare line "ERROR - Region is outside of DEM." The fixture edge.mif holds a single kOverEdge region, so the test cannot show which object is named or that earlier regions' output survives. The other changes add shared wording for this: a line like "   In object N (ID "X") of GIS layer: file, partly/wholly outside the grid dem", built with helpers such as gisObjectWithId and outsideTheGrid over an Extent that can now say whether it meets or lies within another. So this error should use the same sentence as the damages and breakline warnings rather than a text of its own.

The message must tell three cases apart. One is a box that meets the DEM but crosses its edge, which is partly outside. Another is a box that does not meet it at all, which is wholly outside. The third is subtle: a region whose box lies within the DEM but whose box of cells still falls off it. I word that one as "inside the grid dem.asc but within its west column or south row, or up to its east or north edge". A shared edge or corner counts as meeting, per the layer-table tests.

For the test, I make edge.mif two objects, kConcave and then kOverEdge. The expected text then shows "Region 2 with 6 nodes..." before the error and names object 3 with ID "Edge", so the first region's table plainly stays. The object number 3 presumably counts a non-region object in the layer; that still needs a look. I add westcol.mif, a triangle with x from 1001.5 to 1008.5 and y from 2100.5 to 2150.5, to hit the within-box case. I also add a "wholly outside" case on east.mif with object 1, ID "Far", and I need to check that fixture exists or create it.